Formatted captions on skinned buttons are measured and drawn with fonts made at the screen's scale, not the button's own display scale. On a monitor with a different DPI the text comes out the wrong size. Fonts should follow the button's DPI.

Today GdiMeasurer takes only an HDC. FontFor builds and caches each font through host::CreateFontFromDesc(font) with no scale, so the font's size comes from the screen. SkinButton already keeps a dpi_ and now passes it when it makes its own surface font. The formatted-caption path goes through the measurer, though, and still gets screen-scaled fonts, so measured widths and drawn glyphs don't match the rest of the button. I'll give the constructor a dpi argument, store it in dpi_, and forward it to CreateFontFromDesc in FontFor.

I'm defaulting dpi to 0, meaning the screen's DPI, so existing callers that don't know a window's scale compile unchanged and behave as before. That relies on CreateFontFromDesc treating 0 as the screen, which I need to check. DrawFormatted has to pass dpi_. The font cache lives in one measurer and so stays per-DPI. A test should construct a measurer at 96 and at 192 and confirm the heights differ roughly twofold, and that 0 gives the screen's result.